When the target shape is shown together with stock whose surface coincides with it, the display is wrong. This happens when a finished part's walls lie on the walls of the block it is cut from. On those shared surfaces the target colour bleeds through the stock pixel by pixel, and the effect is worst on walls seen at a slant. The stock should win everywhere the two coincide, on every face and in every drawing pass. That covers opaque drawing, a see-through target, a see-through stock drawn in the view's transparent pass, and the wire overlay. Otherwise the user sees speckled noise where nothing differs.

Today the renderer draws the stock and then, when showTargetShape is set, draws the target mesh into the same depth buffer. Where both surfaces occupy the same place, the depth test decides each fragment by rounding. The stock is probably built from a voxel or dexel block at 0.25 resolution and the target from a triangle mesh, so their interpolated depths differ by tiny amounts that change across a slanted face. The result is z-fighting: some pixels go green and some red. The see-through cases are probably worse. A transparent target blends over the stock. In the transparent pass glDepthMask is off, so the stock writes no depth, and the target can then pass the depth test everywhere the stock covers.

The fix I want is for the target to lose every tie. The target should be pushed slightly behind coincident stock. I could do that with a depth offset applied only to the target draw, or by comparing against depth with a bias. The alternative of nudging the stock toward the viewer would move real geometry and disturb the wire overlay, so I prefer biasing the target. The bias has to hold for slanted faces, which means a slope-scaled offset rather than a fixed epsilon. It also has to work when the stock leaves no depth in the transparent pass. That probably means the target must be drawn in a way that still compares against the stock's surface, and this still needs a careful look at how the transparent pass orders things. With the wire overlay on, the overlay draw must not reopen the tie either.

The test builds a block and a box target mesh with identical extents of 40 by 40 by 10. It looks from a corner so the walls are oblique and runs four cases: both opaque, a target at alpha 0.5, a stock at alpha 0.8 with the transparent pass's blend, cull and depth-mask state set up, and the wire overlay. In each case it counts pixels by their dominant colour. It requires that red stock covers more than a tenth of the image and that not one pixel is dominantly green.